Exporting video spends time converting each rendered BGRA frame to YUV 4:2:0 after the whole frame is drawn. By then most of its pixels have left the CPU cache. Even-sized frames should arrive already converted for the encoder, and the result must match a whole-frame conversion exactly.

Today the buffer form of ImageContext::render splits the picture into tiles on the render pool. Each tile is encoded into the caller's rows, bottom row first, with streamed stores and an sfence, so the tile counts as done only once those stores are visible. Nothing else gets a chance at the pixels while they are hot. The export code converts afterwards, or leaves odd sizes to the muxer. I want to add an overload that takes a per-tile callback and keep the old signature forwarding with an empty one. That way existing callers keep streaming stores. The callback receives the tile's rectangle in the buffer's top-down coordinates and runs on the thread that rendered the tile. When a callback is present, I write with ordinary stores so the tile stays cached, and the sfence only matters in the streaming case.

I need <functional> in the header. Conversion happens only at even sizes. On render failure the caller fills the bitmap transparent and converts it whole. A test should use sizes that are not a whole number of tiles, fill them with noise, and compare the YUV planes byte for byte against a full conversion.